Two things go wrong in a normal session. First, the menu shortcuts stop working while the cursor is in the goto box. If I type a time there and press Ctrl+N, no file dialog opens. If I press Ctrl+E, the program does not end. The menu should work wherever the focus is in the window.

Second, opening a file the player refuses shows the right message, but the file that was open before stays loaded. The window then names the refused file while the old recording is still in the player. A refused file should leave nothing open.

The session tests drive the real window through an X client. The refused-file test writes a fake "notes.mp3" and opens it through the dialog. It then expects a message box, checks that Fileinfo shows the refused path (shortened to "..." plus the last 40 characters when longer), and taps F3 to check that the hot keys stay inactive. Nothing is open before the refused file, so the test never asks what happens to a medium that was already loaded. That is how the stale medium goes unnoticed. The Commands tests expect Geladen() to be 0 and Media() to be empty after a refusal. The player, though, probably still holds the previous URL.

For the goto box, the likely cause is that the focused line edit claims Ctrl+E, and maybe Ctrl+N, through Qt's shortcut override before the menu action sees them. Ctrl+E is an end-of-line binding on some platforms. I still need to check exactly where the keys are eaten before I fix it. Whatever the fix, the menu shortcuts must win inside time_goto. Typing digits there must still work.

For the refusal, I want the window to close whatever medium it had when the new one is refused, rather than keep the old recording playing. Keeping it would leave Fileinfo naming one file while the player holds another. It would also leave Geladen() and the player's state disagreeing. Clearing the player's URL and letting it fall back to an undefined state keeps the display, the loaded flag and the player in line. The hot keys then have nothing to act on, which is what the F3 check already expects.

The refused-file test becomes a two-step story, and I rename it to say so. First it opens a real WAV recording made with FFmpeg, and it fails early if FFmpeg produced nothing. It waits until Geladen() is -1, meaning the recording is loaded. Then it opens the fake file. After the message is dismissed, the test pins State() to MediaPlayer::Undefined and checks that Player().URL(), read on the GUI thread, is empty. The Fileinfo and F3 checks stay as they are.

The new shortcut test types "12" into time_goto and presses Ctrl+N with real key events. It asserts that a QFileDialog becomes the active modal widget. Closing that dialog is followed by a message box, which the test closes too. It then waits for no modal widget to remain. It types into the goto box again and presses Ctrl+E, expecting the window to become invisible. Retyping matters because the dialog took the focus away from the goto box. Both steps use Eventually, because the effects arrive through the event loop and not at once.